Several source files in the error-log code, its header, the component-folder code and the test helpers do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some statements break at different points than the formatter would choose. As a result, running the formatter over the tree produces unrelated churn in later changes. Bring these files into line with the configured style without changing any behaviour, so future diffs stay clean.

In this file, RuleLine and FrameLine keep their whole bodies on the signature line, while ShortRuleLine next to them already uses a braced multi-line body. The return in componentTitle runs past the column limit. The errorText initializer in StartupBlock breaks right after the equals sign instead of aligning its operands under the first term. None of this is wrong at runtime. It is plain drift from what the formatter produces, probably because the style settings changed after the code was written. The cause is the same elsewhere: SetComponentFolder has a one-line body, and AppendStartupBlock in the header wraps a parameter list that now fits on one line. The test helper's query, MsgResponder constructor and answer calls are also wrapped differently from the formatter's choice.

Running the formatter over all of these in one pass fixes them, and it is better than hand-editing only the lines that bother me, because a partial fix would just come back on the next formatter run. The edge case is that whitespace-only changes must not touch string literals. The padding counts of 13 or 14 blanks and 51 and 33 dashes have to stay exactly as they are, because the log text is checked byte for byte. No new test is needed. The existing error-log tests should keep passing unchanged, which shows that the generated lines are identical.